When a check-in is killed while it is writing its report into \Net, the crash-safe write leaves its temporary file behind, and nothing ever clears it. Over time these half-written leftovers pile up in a shared folder that people browse. The next report written for the same host should clear that host's leftover report temporaries. It must not touch anything else: another host's temporaries, files whose names only look similar, or folders and links that happen to carry such a name. A link's target must never be affected.

Today `WriteCheckinReport` builds the report path from `net` and `CheckinReportName`, formats the report and hands it to `platform::WriteFileAtomic` on the native path. The leftover names have the form "<host>-checkin-<time>.txt.new~<digits>", so that is probably the temporary form `WriteFileAtomic` uses. If the process dies between writing that temporary and renaming it, the file stays. No code in this path ever looks for it again.

I want the cleanup inside `WriteCheckinReport`, before the write, and limited to the reporting host. A host is checked in on itself, one check-in at a time. So when a new report starts, any temporary carrying this host's prefix must belong to a check-in that was cut short. Another host's temporary could belong to a write that is running right now, so clearing every "*.new~" file in \Net is wrong. A generic sweep inside `WriteFileAtomic` would not know who owns which file, so I keep the cleanup here. The match has to be exact. The name must start with the host prefix, compared case-insensitively with `EqualsIgnoreCaseCp1252` so that "ws01-…" counts for WS01. It must contain ".txt.new~" after that prefix, and only digits, at least one, may follow it. A name ending in "new~" alone or in "12a" does not match.

For each match I stat the entry without following links and unlink it only when it is a regular file. Directories stay, and so do symlinks, because the non-following stat reports them as something other than a file, which also leaves any target alone. If listing the folder fails, I just return, since the write that follows reports the real error. If an unlink fails, I ignore it, because the next check-in will try again. The return value stays the write's result. This needs `platform/env.h`, and the header comment for `WriteCheckinReport` should mention the cleanup.

The test should use a mini installation with an outside file, two matching leftovers (one in lowercase), and several near misses: another host, no digits, digits followed by a letter, a plain report-like name and an unrelated file. It should also add a directory and a symlink named like temporaries. After the write it checks that the new report exists, that the matches are gone, and that everything else, including the link's target, is still there.